Several test sources and the screenshot tool no longer match the project's formatting rules. Include lists are out of order, some lines run past the column limit, and the QTest data tables are laid out by hand in a way the formatter would not produce. Because of this, every run of the formatter over the tree produces unrelated noise, and a formatting check cannot be enforced without first cleaning up these files. I want these files brought in line with the project's formatting style, with no change at all to what the tests check or how they behave.

In this test file for the main window, the include block mixes orders: "app/lineshape.h", "app/panelstatusbar.h" and "app/tform1.h" sit among the connection and telnet headers instead of with "app/clickpanel.h", and QPushButton comes before QLabel. A few statements are too long for a single line. The nested ternary in the helper that turns the CfgK0 to CfgK4 line colours into a "G/R/?" string is one of them, and so is the QTRY_VERIFY that waits for TelnetConnected, FtpConnected and CommandDone. The rows in reconnectTable_data are wrapped by hand, and the trailing comments on the addColumn calls are padded to line up with each other. None of this is wrong at run time. It just differs from what the formatter produces, so the next person who runs it gets a large unrelated diff.

The formatter's output is the only stable target, so I am running it as-is rather than hand-tuning the layout. Anything I arrange by hand would be undone on the next run. Judging from which lines need breaking, the column limit is probably around 100. Sorting then puts the includes alphabetically within each block, so the "app/" headers come before "connection/". The Qt headers follow the same rule, which places QPushButton after QPlainTextEdit.

Some of the result looks odd, and I am accepting it anyway. In chained `<<` expressions the formatter tends to put each string literal on its own line once a chain has to wrap. So rows such as "crossover, box up" end up with each later operand on its own line, while rows with a QString::fromUtf8 call break right after newRow and spread the operands over two continuation lines. Trailing comments align only across consecutive lines, so the "kind" and "lines" comments drop back to a single space, while "fault" and "router" stay aligned as a pair. The nested ternary gets the aligned "? :" layout. The long QTRY_VERIFY breaks before `&&` and keeps its "// logged in" comment on the continuation line. I leave all of this alone rather than fighting it with formatter-off markers. Markers would only spread exceptions through the tests.

The same treatment applies to the other files in this cleanup. The path-separator table gets the same one-literal-per-line layout, while the long row in the Latin-1 conversion table breaks right after newRow. The screenshot tool's includes need sorting, and its long QStringLiteral assignment breaks before the `=`. In the ini file test, a concatenation inside QVERIFY is rebalanced and a long QCOMPARE wraps its second argument. Other files may need the same pass, and I will check the tree with the formatter rather than guess.

What I have to watch for is any change to meaning. The row data in reconnectTable_data must stay exactly the same: the same kind numbers, boxAnswers flags, fault and router strings, status texts such as "Netzwerk OK" and "IP-Adresse Router prüfen!", and line patterns such as "GGGRR" and "RGRGG". The string concatenation in the ini test has to keep its operands in the same order. Moving an include is harmless only if no header depends on another being included first, so I will confirm that everything still compiles.

For verification, there are no new behaviours to test. The existing data-driven tests should give the same results as before, since every row keeps its name and values. The useful check is a formatter dry run over these files that reports no further changes. That keeps the tree clean and lets a formatting check be enforced from now on.